Building an SVG document always reads the clock around every element so that it can split build time into style and outline stages. That costs a few per cent on small icons in normal use. The split should be opt-in for diagnostics, and by default all build time should count as parse time. The timing table tool should still show the split.

Today KTNTKSVGBaseElement::build starts a QElapsedTimer and adds to styleNanoseconds and outlineNanoseconds whenever a build context exists. In practice that is every build, so every element pays for four clock readings. I want a timeStages switch on KTNSVGLimits, default false. setupMgr copies it into KTNSVGBuildContext, and build checks it before timing. The path element budget update and the outline-limit handling still need the context whether or not timing is on. So I split the condition: timing runs only when timeStages is set, and the budget block stays under the plain context check. I am not moving the readings to coarser points, because the per-element split is the whole point when diagnostics are wanted.

When timing is off, style and outline stay at zero. I expect the whole build then shows up in stageTimes().parse, which I still need to check. The benchmarking buildDocument has to pass limits with timeStages on, through both the initWithElement and initWithSvgString paths. The test should check that a default build gives positive parse time and zero style plus outline. It should also check that a build with timeStages gives positive style and outline times.